Resetting the workspace refers to every control by a hand-typed name string: the four header check boxes, the two common dialogs, the two quick-page buttons, and a long run of combo boxes, list boxes and grids across the quick, query, update and delete pages. A misspelled name or a control added to a page fails silently at run time, and the per-page lists easily drift out of step with what the pages actually build. The reset should clear whatever the pages declare. Naming a control should be checked when the code is compiled, not discovered later when a lookup quietly returns nothing.

Today reset_workspace looks up each control with a string: w.check_box("选择框1"), w.common_dialog("通用对话框7"), w.button("按钮5"), and so on. It then walks four hand-kept blocks, one each for the quick, query, update and delete pages. Each block clears a table-name combo box and several list boxes, including a hidden one. It sets one grid to a single row and turns the others back to a header plus one empty row. A typo in any of those literals only shows up as a failed lookup at run time. A control added to a page has to be remembered here too.

The fix is to stop naming controls as strings. The page builders in layout now take a typed descriptor, Control<W>, from app/controls.h, and set objectName from it. So the same declarations can drive the reset. Single controls become w.get(ctl::按钮5) and the like, which only compiles if the control is declared. The rest I can express by category: iterate ctl::all<ui::CheckBox> and clear the boxes whose page is a source step; iterate all combo boxes and list boxes whose page is a table page and clear them; iterate the grids on table pages.

The one real decision is in the grids. Some grids are only cut to one row with set_row_count(1). Others go through grid_to_header_and_one_empty_row. Of the two things the code itself suggests, filtering by page alone is not enough and repeating each name per page would keep the old fragility. Instead I will have the declarations say which grids are entry grids, with ctl::is_entry_grid, and branch on that.

The edge cases come from the loops now covering more than the old named sets. If any table page declares a combo box or list box that the old code deliberately left alone, it will now be cleared too. I need to check the declarations in controls.h for that. The same goes for the check boxes: the old code cleared exactly four, and is_source_step has to pick exactly those pages. Ordering also shifts. The old code went page by page, and the new code goes by widget type. That should be harmless, but it deserves a look in case clearing a combo box fires a handler that refills a list cleared earlier. Elsewhere, the layout builders, QuickDialog and anything else that still uses string lookups have to move to descriptors in the same change.

A test should build the main window, fill every table page's combo boxes, lists and grids, tick the header check boxes, then call reset_workspace. It should then assert that every combo box and list box is empty and that the check boxes are unchecked. Entry grids should hold a header and one empty row, the other grids exactly one row, 按钮5 enabled and 按钮4 disabled. It should also confirm that the set of cleared controls matches the old named set.